Duplicating an entry always builds the copy's effect through the global effect factory. That makes the duplicate path hard to test: a test cannot make the copy fail on purpose to check the "The copy could not be made" message, and it cannot see which keyword, times and extra lines reach the factory. I want the factory to be replaceable when entry editing is set up, with existing callers unchanged.

Today `duplicateSelected` opens the entry's extra lines with `fmemopen` and calls the free `makeEffect` directly, catching exceptions into `message_`. Because that call is fixed, the only way to drive the error branch is with a real effect that throws. I'll add an optional `std::function` for the factory as the last constructor argument, defaulting to `nullptr`, so every existing construction still compiles. The constructor stores a lambda that calls `::makeEffect` when none is given, and the duplicate path calls the stored member. I prefer this over a virtual hook or link-time swapping because the class already takes `tracks` and `showChanged` as callbacks, so a third one fits. The alias names `FILE*`, so the header needs `<cstdio>`. An empty function passed on purpose also falls back to the default.

While I'm in `moveTracks`, the erase after `std::unique` on reverse iterators is wrong. The kept keys end up at the back, from `base()` to `end()`, but the code erases that range. It should erase from `begin()` to `base()`. Tests should cover a throwing factory (message set, no copy), the arguments the factory receives, and keys pushed together at 0 keeping the last one.